The minimal Qt Widgets baseline repaints only a 36 x 36 square when clicked. That is far less than the game redraws, so its click latency is not a fair yardstick for mirel. click_latency.py chooses how many pixels a click should cost by where it clicks. The baseline should answer each click with that same amount of painting, keeping the comparison honest.

Today mouseReleaseEvent snaps the pointer to a 36-pixel grid, stores that cell in square_, flips dark_ and calls repaint on that one cell. paintEvent then fills it with dark blue or dark green. The work per click is therefore fixed and tiny no matter where the pointer lands. click_latency.py picks the click position to ask for a certain amount of drawing, and against that the baseline does almost no work. I want the painted area to grow with the click's height. It should run from the pointer's row down to the bottom of the window, 288 pixels wide, which is the play field. I'll rename square_ to painted_, since it is no longer a square.

The rectangle is QRect(0, at.y(), 288, height() - at.y()). A click on the window's bottom row, at.y() equal to height() - 1, gives a rect one pixel high. isEmpty() is then false, so paintEvent fills that single row, and a repaint that small is cheap. That is acceptable. The colour still toggles. The header comment needs rewriting to describe the new answer to a click. click_latency.py probably needs a look to confirm it relies on this row-to-bottom, 288-wide mapping.